Stopping a paused GPS replay is unreliable. Sometimes the replay carries on through more lines of the file before it halts, instead of stopping after the line it is on. A stop should always end the replay at the next line, whether it was paused or running.

Today EmulateStop clears replayPaused and signals replayEvent, and only then sets replayStopRequested. A replay thread waiting in pause can wake on that signal before the stop flag is set. It then sees nothing to stop for and keeps reading lines until it happens to check the request again. stopReplayWorker avoids this because it sets both flags before the signal: unpause, stop request, signal. The two paths have drifted apart. I will move the stop request to the start of EmulateStop, above the unpause and the signal. Then I will have stopReplayWorker call EmulateStop before joining, so there is one stop sequence and the order cannot drift again. The worker.joinable() guard stays where it is.

A test should start a replay, pause it, call EmulateStop, and check that no further line is processed after the worker is released. It should also check that stopReplayWorker still joins a worker that was paused.